The grammar-agreement test checks only that our PostgreSQL parser reads each generated text the way the live server does. A member's read, though, is not sent as typed. The member check writes a statement back out from the parse tree, and nothing confirms that this statement answers the same as the member's text. A rewrite that changes a string escape, a literal, a cast or a column name the server makes up would silently give members different results. I want the test server to confirm that every read the check passes answers identically after it is rewritten. I also want a set of texts whose spelling the rewrite is likely to change.

Today the agreement test opens its own connection inside a single TEST body. It sets the session the way a member's session reads it: standard_conforming_strings on, UTF-8, read-only transactions, a 5s statement timeout. It then compares parser_reading against server_reading for every generated text and closes the connection at the end. server_reading reports only how many statements there were and how many columns came back, not what came back. That is enough to judge parsing. It says nothing about whether the statement produced by read_postgres_member_text gives the same answer as the text the member typed.

The rewrite is where meaning can drift. The server folds E'...' escapes, dollar quotes, U&'...' with or without UESCAPE, B'' and X'' bit strings, typed literals such as interval '1 day 2 hours', and :: casts into constants. Written back out, any of these may be spelled differently. Column names the server invents, such as ?column?, count, lower, or a CASE column, depend on the shape of the expression. So the rewrite can change them even when every value survives. The right judge is the server itself. I run both texts and compare everything that comes back: the columns, every cell, and the SQLSTATE on failure. Comparing the rewritten text with the typed one as strings would flag harmless respellings.

I'll add a helper, server_answer, that sends a text with PQsendQuery and drains every result. For tuple results it records the column names and the rows, with NULL kept as JSON null so it stays distinct from an empty string. For anything other than COMMAND_OK or EMPTY_QUERY it records the SQLSTATE. It dumps all of this as JSON with invalid UTF-8 replaced, so a stray byte cannot throw. Because two tests now need the same session, the connection setup moves into a fixture: SetUp connects and applies the SETs, and TearDown calls PQfinish. The fixture gets a rewritten_disagreement method. It returns an empty string unless the check passes the text as PostgresMemberReading::Read. When the answers differ, it returns a message with the text, the rewritten statement and both answers. Texts the check refuses or classifies as something other than a read are skipped, since they never run rewritten.

In the generated-text loop I count rewritten disagreements separately from parse disagreements. Only the first 20 are reported as failures, so one systematic bug cannot bury the log. The count must be zero, and it goes into the summary line. One edge case is that server_reading may record a text as "read, then failed" and skip it for parse agreement. That is no reason to skip the rewrite check, because a failing text should still fail with the same SQLSTATE when rewritten. So the rewrite check runs before that early continue.

Generated texts may rarely hit the tricky spellings, so I add a focused test. It covers escaped and odd non-E strings like 'f\g', dollar quotes with and without a tag, Unicode escapes including UESCAPE and a Unicode-quoted identifier, bit strings, numeric and extreme integer literals, array and typed literals, and mixed-case and spaced column names. It also covers VALUES with column aliases, window functions over a CTE, jsonb operators, LIKE with ESCAPE, CASE, COALESCE, NULLIF, array subscripts, ROW, TABLE and SHOW. For each text it asserts that the check succeeds and reads the text as Read, then expects no disagreement. The TABLE and SHOW cases also test that non-SELECT reads round-trip.

Elsewhere, other tests are moving from passing AppState to passing the databases host to member_db_query and member_db_list. That change is independent of this one. This file needs the member-text header included so it can call read_postgres_member_text.